The price list, price grid, tier tooltips and minimum-order label each fill language-text placeholders in their own way: a catalogue-local helper for "%s"/"%d", and hand-written case-insensitive replacements for named ones like $START or $MINORDERVALUE. Texts should be filled the same way the rest of the program's language handling does it, so translations behave consistently and there is only one set of rules to maintain.

Today the price list content calls FillPlaceholder, a catalogue helper that finds the first "%s" or "%d" and swaps in a single value. If a text has neither, the text comes back unchanged. The tier tooltip and the minimum-order label do their own chains of QString::replace with Qt::CaseInsensitive. The language manager probably already has general fillers, FillText for positional values and ReplacePlaceholders for named pairs. I'd rather use those than keep a second, narrower rule set inside the catalogue, so I'm deleting FillPlaceholder from the price calculation module and its header.

In this file that means including frame/LanguageManager.h and switching the two calls, the tier price text 25093 and the limit note 25096, to FillText with a one-element list. Other users elsewhere need the same move, and any remaining callers of FillPlaceholder need a search. I still need to check whether FillText treats "%d" and a text with no placeholder the way the old helper did, or the output can drift. A test should check that 25093 filled with a formatted tier price and 25096 filled with a limit come out unchanged.